The SWF round-trip fuzzer is too slow to explore the tag readers well. It works on whole real movies and writes each round trip back compressed. We want a second, fast variant that works on small inputs and skips compression when writing, so fuzzing reaches deeper into tag parsing.

Right now RoundTrip loads the movie, calls FindFrameIndex(2) and MakeStream, then SaveToStream into a TMemoryStream and returns the bytes. Whatever compression the reader currently has is kept, so a real movie gets written back compressed. That compression work probably accounts for much of the cost of each iteration, on top of the inputs being large. I don't want to change the existing fuzzer, because it still covers whole real movies and the compressed write path. So I'll build the same source twice and key the difference off a preprocessor define, YEL_FUZZ_SMALL_INPUTS. When it is set, I call reader.SetCompressed(false) before saving, and the round trip is written uncompressed.

The file header comment should describe both targets and explain what separates them. The build needs a second target, swf_reader_small_fuzzer, with the define set. It should probably also have a corpus of movies cut to their first tags, and that build setup still needs a look. The stability check compares a movie written from our own output with the first write. It should still hold when both writes are uncompressed, because both writes go through the same setting.